The settings dialog code does not follow one convention for member names. The file types page, the MP3 page, the property sheet and the file types tests all name members with a trailing underscore (active_, newType_, sheet_ and so on). The project wants the m_ prefix instead (m_active, m_newType, m_sheet). The mixed style makes these classes harder to read and review beside the rest of the code. All of these members should be renamed to the prefixed form, and the dialog must behave exactly as before: same layout, same object names, same messages, same selection handling.

The file types page constructor builds two list widgets, a line edit and four buttons, and stores each in a member with a trailing underscore: active_, inactive_, newType_, add_, remove_, create_ and delete_. The same names appear again in OnInitPage, ActiveTypes, InactiveTypes, Activate, Deactivate, CreateFileType and DeleteFileType. Nothing is broken. The problem is consistency: the project prefers m_, and these settings classes are the ones that still differ. The header holds the seven declarations, so it and this source file have to change together, or the build fails.

I am doing a plain rename with no other edits: active_ becomes m_active, inactive_ becomes m_inactive, newType_ becomes m_newType, and the buttons become m_add, m_remove, m_create and m_delete. Since these pages are in the middle of cleanup, I could also tidy the layout code or the lambdas. I am not doing that. A change that only renames stays easy to review, because every touched line should differ in the identifier and nothing else. Mixing in behaviour changes would hide them inside a large mechanical diff.

Some things must stay exactly as they are. The setObjectName strings ("activeTypes", "inactiveTypes", "newType", "activate", "deactivate", "create", "delete") are not member names. The tests use them to find widgets through Find and Click, so they must not change. Some of these strings look like the old member names minus the underscore, for example "newType". I have to be careful that a search-and-replace does not touch string literals, message IDs such as IDS_TL_MB_ERR_FILE_TYPE_EXISTS, or local variables like the active and inactive FileTypeList values in OnInitPage. Those locals already have no underscore, and the new member names do not clash with them because of the m_ prefix. The range-for over the four buttons uses a braced initializer list, and it only needs the names swapped. The same holds for the connect calls and the lambdas capturing this.

The same convention applies to the neighbouring classes, so I am doing them at the same time. In CPropPageMP3, readTags_, mask_ and preview_ become m_readTags, m_mask and m_preview. In CPropSheetSettings, general_, playlist_, fileTypes_, mp3_, pages_, tree_ and stack_ get the m_ prefix, along with whatever other members that class has, which I still need to check. The MP3 page connects the textChanged signal in OnInitPage rather than in the constructor. That ordering is deliberate, and it must survive the rename unchanged.

The file types test fixture also uses trailing underscores: sheet_, page_, active_, inactive_, newType_ and user_. The test code should follow the same rule, so I am renaming those too. user_ is probably declared in a base fixture. Its declaration has to be renamed along with every other use, which still needs a look across the other test files.

No test should need new assertions, because behaviour does not change. The existing file types tests are the check. They cover case-insensitive sorting on load, activate moving an item into place and selecting a neighbour, and the information messages with their icon and buttons. If the build passes and these tests still pass, together with the MP3 page and sheet tests, the rename is complete and did not change behaviour. A final search for identifiers ending in an underscore in these files should confirm that none are left.